Spectral-line signals have no editor. Choosing that kind in the new-signal dialog, or opening an existing spectral signal, behaves as if cancelled, so its harmonics cannot be entered. Users need a dialog that lets them edit the name, colour, visibility, constant term and harmonics.

Right now the main form's CreateDialogs registers an editor for Waveform through SetEditor, but nothing for SpectralLines. The command code therefore finds no editor for that kind and treats the request as a cancel. The editor dialog class for spectral lines is being written separately, with its harmonics grid, its factor button and a MaxAmplitude limit. What is left here is to include its header and register it for SpectralLines in CreateDialogs. It takes Settings, because it reads fo for the frequency column each time it fills the table, and it takes the help system. I give it the same kind of registration the other editors get, rather than special-casing the kind in the command code.

The tests have to change with this. The new-signal test, which picks SpectralLines, should now expect a TSignalOptionsDlg and reject it, and the signal count and selection checks after that stay unchanged. The test for kinds without an editor has to clear the SpectralLines editor explicitly with SetEditor(SpectralLines, nullptr), so it still covers the cancel path.